The tick's and the minute's signal and switch walks visit only devices with timed work pending, but the lookup that finds the next such device knows nothing of the territory's device count. It always searches to the end of the table, and every walk has to check the count itself in its loop condition. I want a caller to be able to ask for the next signal or switch with timed work below a given count, with "none" returned once the walk reaches that count. Each walk should then stop at the territory's own count, and the check should live in one place instead of being repeated in every walk.

Today NextSignalWithTimedWork and NextSwitchWithTimedWork both go to NextSlotIn. That helper walks the bit words from index + 1 and returns the first set bit, or -1. Its only bound is kMaxTrainStatus. Engine callers such as ExpireRunningTimes, BlinkRunningTimeSignals, ReclearSignals, ProcessCrewSwitchThrows and RepairSwitches guard the loop with "index >= 0 && index < signals" (or switches). The results are right, but the lookup can scan past the territory's count before the caller drops the index it returns. The bound also has to be repeated correctly in every walk.

I'll give NextSlotIn an optional exclusive end, defaulting to kMaxTrainStatus and clamped to it. It will return the first set bit below end, or -1. The train-slot lookups that don't pass an end keep their present results. The signal and switch wrappers take an end that defaults to kMaxSignals or kMaxSwitches, and each clamps it to its own maximum before passing it on. An end larger than the table can then never widen the search. I'm putting the bound in the helper rather than filtering in each wrapper so there is a single loop condition to get right. When the set bit found in a word is at or beyond end, -1 is the right answer, because any later bit is further past the end. An index of -1 still means "from the start", and an index at or past end returns -1 without reading a word.

Every engine walk then passes its count and keeps only "index >= 0" in the loop condition. I should check whether other walks over these bitsets need the same treatment. The test should pin down that end is exclusive. With timed work on signals 3 and 5, NextSignalWithTimedWork(3, 5) must return -1, while the unbounded calls keep returning 3, then 5, then -1.